CD playback and MP3 playback each carry their own copy of the ALSA output handling. That covers silencing ALSA's own error printing, opening the device as 16-bit interleaved stereo or whatever the stream needs, the write loop that recovers from underruns, and the drop-or-drain close. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. The ALSA output handling should live in one shared place that both players use. Playback behaviour, including stopping, running to the end, and losing the output device, must stay exactly as it is.

CdPlayback::Start quiets ALSA with a no-op error handler. It opens the device for playback and sets S16_LE, RW interleaved, 2 channels, 44100 Hz, soft resample on and 200000 µs latency, closing the handle if that setup fails. Run reads blocks of up to 26 frames from the disc. For each block it loops on snd_pcm_writei, passes errors to snd_pcm_recover, and stops when recovery fails. At the end it drops the stream if stopped and drains it otherwise, then closes it. The MP3 player does the same thing with its own QuietAlsa and its own WriteFrames helper, which returns the frames written or -1. The duplication is the whole problem.

The MP3 player's WriteFrames already has the right shape. It takes a data pointer, a frame count, bytes per frame and a stop flag, so I am lifting it into a shared AlsaPlayback unit next to OpenPlayback(device, channels, rate) and ClosePlayback(pcm, stopped). I could have made the CD player call into the MP3 player's file, but that would tie two unrelated players together. A small shared header is the cleaner choice. The rate and channels become parameters because the MP3 path passes the stream's own values, while the CD path always passes 2 and 44100.

A few details need care. The CD code used to advance an int16_t pointer by written * 2. Through WriteFrames it advances a byte pointer by written * frameBytes, so the CD side needs a sample-pair size of 4 bytes, two 16-bit samples, to keep the same stride. WriteFrames also returns early when stop_ is set, just as the old inner loop did. A negative return still sets stop_ so the outer loop ends, and ClosePlayback then drops the stream rather than draining it. After that change, the CD file no longer needs the direct ALSA include.

For tests, I want to pin down three behaviours for both players. A stop mid-block should drop the stream and end quickly. A natural end should drain the stream. A failed write after recovery should end playback without hanging. position_ should also still advance by whole blocks. If a mock or null ALSA device is available, I would also check that an unopenable device still makes Start return false and makes the MP3 player report NoAudioOutput.